In a small main window the habits screen loses text. The header's title and subtitle can run under the "New habit" button or get cut instead of wrapping beside it. A habit row can keep its buttons beside its texts even when that leaves too little room, so a short schedule word such as "Combined", or the active-days text, is cut. The screen should show every word whole at every window size: the header texts wrap short of the button, and a cramped row moves its buttons below its texts as its neighbours do. Wide windows should look as they do now.

The habits screen sits beside the sidebar, so its width is the window width minus `LayoutTokens::sidebarWidth` and three `spacingSM` margins. An existing test, `rowTextsStayReadableInANarrowWindow`, already checks that a row's buttons sit beside its texts exactly when the window is 860 or wider. It does not check whether the schedule and days texts are whole at widths where the row keeps its buttons inline. It also does not check the header card at all. The likely cause is that the header lays out its title and subtitle without taking the "New habit" button's width into account, and that a row decides between inline and stacked buttons from something other than whether its own texts fit. So the header texts can be overlapped, and a row can keep its buttons beside texts that are too narrow for one word.

I want tests that pin the outcome, not a particular layout mechanism. The today, rewards and settings screens get the same kind of checks, so I use shared layout checks. `layouttest::textsUnder` lists texts that lie under a given widget. `layouttest::cutTexts` lists texts clipped within a container or against the scroll area's viewport. Both return string lists, so a failure names the offending words. For the header I find the card by its object name `habitsHeaderCard`. I expect no text under `newHabitButton()` and no cut text against `scrollArea()->viewport()`.

Wide windows must not change. At 860 and above I require every `OvlinText` in the header to have exactly its `sizeHint()` height, which means one line each. Below 860, wrapping is allowed and expected. I run the header test at 700, 800, 860 and 1100, the same widths the other screens use, so the suites agree on what "small" means.

For rows, I need content that actually strains the layout. One habit is fixed at 18:00. Another uses `ScheduleType::combined` with a 90-minute interval, so its schedule reads as the word "Combined". The third is an interval habit on weekdays only and paused, which gives a longer days text and the paused state. I find each row by the object names `habitRow`, `habitTexts`, `scheduleText` and `daysText`. The buttons container is taken as the parent of `deleteButton`, and a row counts as inline when that container starts past the right edge of the texts column.

The width cases need care. At 700 I expect no row inline. At 860 and 1100 I expect every row inline. At 800 the rule is per row: a row stays inline only if its texts are whole, so the rows may differ. I encode this as -1 and skip the inline comparison there. The invariant that holds at every width is that each schedule and days text is at least its size-hint width. The failure message includes the text and its width, so a cut "Combined" is obvious.

The views under test have to behave this way. The habits header must reserve the button's width for its texts and let them wrap. A row must move its buttons under its texts when the schedule or days text would otherwise be cut. The similar expectations written for rewards, today and settings probably need matching layout work in those screens, and that still needs a look. I keep the existing 860 threshold test unchanged, because the new one refines it rather than replacing it.